Isochronous audio through the exporter does not work with the device. The device takes one request per 10 ms slot of ten packets and answers every request with ten descriptors, whatever was asked. A Linux host's audio driver sends far smaller URBs: six packets per URB for a speaker and one for a microphone. Today each URB goes to the device as its own request, so the stream's timing and data no longer line up with what the device does. The exporter should hide this mismatch. Each host URB should still complete with its own packets and data, and the device's pace should set the importer's pace.

Today the exporter handles an isochronous URB like any other. It numbers it as its own device request and keeps the URB's packet list in the pending entry. When the reply arrives, `importer_reply` replaces the device's ten trailing descriptors with the URB's own packets, and for IN it hands out the data block in order. The framing is correct, but the device treats every request as one 10 ms slot. A six-packet speaker URB therefore takes a whole slot for 6 ms of sound, and a one-packet microphone URB costs a whole slot to fetch 32 bytes. The host's stream and the device's slots drift apart.

The fix is to stop mapping one URB to one request and to treat each direction as a stream. On OUT, I add each packet's bytes to a per-endpoint buffer and record which seqnum contributed how many packets. When ten packets have gathered I send one device request. A URB can straddle two slots: in the test, URB 2 gives four packets to the first slot and two to the next. So each URB counts the packets it has not yet sent and the slots that hold its data and are still unanswered. It completes, with its own six descriptors and a status carried over from any failed slot, only when both counts reach zero. On IN, waiting URBs queue per endpoint. One slot request is issued only when the current slot's data is used up, and each URB takes its packets' lengths from that slot. Three one-packet microphone URBs thus share one 320-byte request, and the next seven are served with no device traffic. A simpler choice would pad every OUT URB to ten packets or ask a full slot per IN URB. That inserts silence or discards nine tenths of the captured data, so regrouping is the only option that keeps the audio intact. Because completions now wait on the device, the device also paces the importer.

A paused OUT stream is the hard edge: a partly filled slot would otherwise sit forever. I send it short once the stream has been idle long enough. That needs a clock, so the constructor gains a `Clock` callback. The exporter must also expose when it next needs attention (`deadline()`) and a way to be poked then (`tick()`). The embedding loop will have to call these, and that needs a look. Injecting the clock keeps the tests deterministic: `now_` in the fixture drives it.

Several other parts must follow. `pending_` entries now come in several kinds (internal, plain URB, OUT slot, IN slot), so the `internal` flag becomes a kind and `device_record` dispatches on it. `in_flight` and the seqnum check must count the isochronous URBs held outside `pending_`. `unplugged` must clear the new stream state. Unlinking an IN URB that is waiting for a slot answers -104 at once, and the slot's data then goes to the next waiting URB. An IN slot reply that cannot be handled has to end the importer connection, since it belongs to no single URB.

The existing unlink test used a one-packet isochronous IN URB. Under the new scheme that URB no longer matches one device request, so I move the test to a plain transfer on endpoint 3 with a non-isochronous reply. It still checks -104, and that the device's late reply is dropped.

The tests should pin down several things: that the first six-packet URB sends nothing and sets a deadline of `now_ + kSlotFlushMs`; that the second produces a 320-byte slot of all of URB 1 plus 128 bytes of URB 2; that only seqnum 1 completes on its answer; that a tick one millisecond early sends nothing while one at the deadline sends a 256-byte short slot and clears the deadline; and that URBs 2 and 3 then complete together. On the microphone side they should check one slot for three URBs, the data offsets per URB, that the eleventh URB asks for a new slot, and the unlink handoff.